Switching the viewer's main window to stay on top, or back, causes trouble under Mesa's software GLX. The native windows are re-created, the 3D view's among them, and this corrupts the heap. Shutting the viewer down has the same risk. Toggling the topmost state must keep the window in its place and size, must leave the 3D view working, and must not crash.

Today `setTopMost` saves the geometry, calls `setWindowFlag(Qt::WindowStaysOnTopHint, on)` and puts the geometry back. QWidget's flag setter re-creates the native windows and unmaps them, and that includes the 3D view's window. Mesa's software GLX does not survive a live context losing its drawable, so the heap gets corrupted. I'll record the flag on the widget with `overrideWindowFlags`, which does not touch the native window. Then I'll hand the flags to the existing `QWindow` through `windowHandle()->setFlags`, so that Qt asks the window manager for the "above" state in place. If there is no handle yet, the widget flag alone is enough, because it applies when the window is created. Restoring the geometry stays in, and `show()` and `topMostChanged` are still emitted.

The destructor has the same hazard at exit. After the view is removed, I'll release every rendering context in the scene's context list while the native window still exists. The out-of-process peer test can't count on the window manager granting "above". It should instead check that both topmost requests are answered and that the window is still shown. The window's state itself belongs to an in-process test.